A keyed scan that seeks to a bound can miss rows. An index entry whose flag is not "Y" is still listed as a row, but its record is not compared with its key when it is read. If that record has since been rewritten for another key, the entry sits in the tree under a key its record no longer holds, and a seek by value skips over it. The scan should seek only when each such unflagged entry's record still holds its key. Otherwise it should read the range from the start or the end, so that the results match a full read.

Today a scan with from/past bounds seeks when the tree's key order is judged and index checks are on. LeavesRise checks that each kept leaf is sound, that its keys are in order, and that its first key is not before the last key of the leaf before it. It looks only at key bytes. Shown entries have their records checked when they are read. Entries flagged other than "Y" are also rows to a reader that lists them, yet nothing confirms that their records match. A stale "N" entry that points at a record rewritten for another key is reachable only by a full walk, so a seek silently drops it.

I'll add an optional callback to LeavesRise and to SeekMemo::KeysRise. It receives the key and record number of each entry whose flag is not 'Y', and any refusal makes the whole tree "not rising". Leaf gains Flag(e), the byte before the key, and Record(e), read big-endian from the entry's last bytes. I fold this into the existing pass so it runs once per walk: KeysRise memoises its answer, so the callback is consulted only on the first call. That costs one record read per unflagged entry, which is acceptable. Filtering at read time instead would make the scan reach the stale row, which a seek cannot do.

On the caller side, the scan builds the callback around its data file, opening its own copy if needed. It consults the memo only when a bound is actually sought. The default of nullptr keeps other callers unchanged. A test fixture with a BYNAME entry flagged 'N' that points at the wrong record should show a bounded scan returning the same rows as an unbounded one.